The Unicode normalisation code has three loose ends. The rule that ICU refuses text longer than it can index is written out twice, in piece() and in toNFC(), with the same message. Each copy could drift, and neither says why the limit exists. The decomposition reader keeps its own static copy of the NFD normaliser instead of taking the shared one. The long-segment composition path can throw a logic_error when a starter has composed as many times as it keeps. It should produce its result instead. Over-long text must still be refused whole with the same length_error.

Today piece() and toNFC() each compare the UTF-8 size against maxUnicodeTextBytes and throw std::length_error("text too long for ICU"). The reason is that ICU holds a text's length in an int32_t. toNFC() needs the check even though it hands ICU only pieces of the text, because an over-long text should be refused as a whole rather than normalised in parts. I want one small function that states the rule and its reason and throws the same length_error. piece() and toNFC() will both call it, each keeping the call where its check stands now. Callers that catch length_error see no difference.

Decomposition reaches the normaliser through a private static nfd(). That wraps nfdNormalizer() in a second function-local static, one more lazy initialisation on top of the one nfdNormalizer() already does. I will have the constructor fetch nfdNormalizer() once and keep a pointer, nfd_. next() then calls getDecomposition and getCombiningClass through it. A pointer rather than a reference member leaves the class assignable if anything relies on that, which still needs a look. The behaviour of next() stays as it is: nothing below U+00C0 is looked up for decomposition, at most four scalars are kept, and anything below U+0300 gets class 0.

In appendLongSegment, the inner loop composes the starter with its marks and breaks when no composite exists. The check after it throws logic_error("a starter composed more than three times") when j equals kept and count[k] is larger. I believe that condition describes a case the surrounding code already handles by stopping at kept: composed[k] records j, and markKept is set when j falls short of count[k]. Throwing there turns input the loop copes with into a failure of the whole normalisation. I will drop the throw rather than raise the bound, because the bookkeeping after the loop already deals with marks left uncomposed.

Tests should pin down three things. Text just over maxUnicodeTextBytes, both ASCII and non-ASCII, must behave as before: ASCII is returned unchanged, and non-ASCII throws length_error with the same message. A long segment in which one starter meets more composable marks than it keeps must no longer throw, and its output should match ICU's own NFC of the same text. Ordinary decompositions and canonical orderings must come out unchanged now that Decomposition holds the normaliser itself.